Three fuzz targets (the HTTP reply parser, the FTP reply parser and the FTP command line splitter) each hand-write the same loop that slices the input into socket-sized pieces. The copies differ only in their stop condition. One shared way to do this is wanted, so the slicing logic cannot drift between targets.

Each target today walks `at` from 0 in steps of `piece`. Every step it takes `QByteArrayView(input).sliced(at, std::min(piece, input.size() - at))` and feeds that to its parser. The loop guards differ. The HTTP one stops on `bad()` or `done()`, the FTP reply one stops on `bad()`, and the line splitter runs to the end. I am putting a template in the shared fuzz header next to the other helpers. It takes the bytes, the piece size, a feed callable and a "more" predicate. Passing the predicate keeps each target's stop rule exact. Folding the stop rule into the feed callable would not do that, because that callable could not break the loop.

Order matters. `more()` is checked before each slice, along with the bound `at < bytes.size()`. An empty input or a predicate that starts out false therefore feeds nothing, as the old loops did. The last piece is shorter when the size isn't a multiple of `piece`. `std::min` needs `<algorithm>` here. The three targets then call the helper. The splitter passes a predicate that always returns true. Corpus replays should probably give the same coverage as before.